A measurement stores whatever shaft power and shaft speed the plug-in reports when it stops, even values no engine of the type can give: infinity, not-a-number, 1e300, negative power, or a speed above what the engine can turn. Those figures then sit in the mean data as if measured. Values outside the engine's rating should not be stored; shaft power and speed should stay 0 instead. The error log should get a row naming what the plug-in gave and the range the engine allows. The rest of the run should still be kept, and values within the rating, including the exact limits, kept as given.

As far as I can tell, the measure sequence probably takes the two numbers from the plug-in's stop answer (the script's SP_StopMeasure line) and writes them into MeanData.ShaftPower and ShaftSpeed without checking them against the engine; I still need to confirm exactly where that happens in MeasureCylData. A plug-in fault or a bad parse can therefore leave inf, nan or a negative power in the data set, and later calculations and reports would use it.

I will bound both values by the engine type's rating: from 0 up to 120 % of the MCR power and of the MCR speed, limits included. For the test engine, 9960 kW at 108 rpm, that gives 11952 kW and 129.6 rpm. That is the same 120 % margin the rt40 plug-in now applies to engine speed, so the two checks stay consistent. Non-finite values fail any range test, but the row has to spell them out as "infinite", "minus infinite" or "not a number" rather than print "inf". Large finite values print in the usual %g style, for example 1e+300. I will not clamp, because a clamped number is still invented. I will also not fail the cylinder, because the pressure curves stand on their own. When either value is out of range, both are stored as 0: the pair comes from one answer, and a speed of 130 rpm makes the matching power doubtful too.

The test needs to cover each kind of bad value: inf, nan, a huge finite number, a negative power, a speed just over the limit, and -inf speed. For each one it should check that MeanData reads "0.0|0.0", that the newest error row contains the expected wording, and that the case results for the measure key are still there. A final case with exactly 11952 and 129.6 proves the limits are inclusive and that those values are stored as given.